PackedYearCounts stores each block's minimum day count as a full 64-bit integer, but that value is always far under 400. This wastes memory in a structure whose whole purpose is to be compact. The per-block minimum should be stored in a narrower type with no change to the answers it gives.

For each block, the builder fills a scratch buffer with count(first + i), takes the minimum with std::min_element, and stores it in least_[b]. That vector holds std::int64_t today. Each entry costs eight bytes per block next to a 16-bit steps_ entry and sixteen years packed into one word. A single year's count has fewer than 400 days, so the minimum of a block fits easily in std::int16_t. I will narrow least_ to std::vector<std::int16_t> and cast explicitly at the store, with a comment giving the bound, so the narrowing is deliberate and compilers don't warn. before_ stays 64-bit because it is a running total across years.

Readers of least_[b] probably add it to values such as the int64 before_ and the nibbles. An int16 promotes cleanly in that arithmetic, but I still need to check each read site for any assumption that the value is 64-bit. The bound assumes count() never returns a negative value or one of 400 or more. A test should rebuild over a long range of years and confirm every lookup matches count() and its prefix sums exactly as before.